When the desktop opener refuses a help or web address, the message tells the user that xdg-open is needed. That is misleading when xdg-open is installed and what is actually missing is a browser to take the address. The refusal message should name what is really missing.

Today the default branch of FailureText always blames a missing desktop opener (xdg-open, from xdg-utils), whatever the reason for the refusal. The main window test for the Help and web entries checks that every box after the first contains "xdg-open". That pins the wrong cause, because in these cases the opener is present and only a browser for the address is missing. The shell code is changing so that the handler can state a reason for the refusal, held per thread and cleared on each ShellExecute call. FailureText falls back to a plain "No program on this desktop opens" only when no reason was given. That lets it say that a browser is missing, or that xdg-open is not installed, depending on which is true.

In this test I keep the count of five boxes and the check on the opened file. For each box from index 1 on, I now expect the word "browser" instead of "xdg-open", and I print the box text when the check fails. I check for "browser" rather than the full message because the detailed wording probably belongs to the shell layer's own tests. Those tests also pin down the separate case where xdg-open itself is not installed.